The trainer's record beside the table shows "Given away per coin bet" on its last row, but nothing beside it, and no total. A player who bets different amounts cannot see how many coins their mistakes actually cost across the session. The per-coin figure should also read as an average over the decisions made, and stay blank before any decision, like the other decision rows. Add a "Given away in total" entry next to it, giving the coins given away at the bets actually played.

Today showRecord fills the fourth row of recordGrid with the DecisionLabels[3] label and CoinsText(r.GivenAwayPerCoin), and leaves the two return columns empty. That coin figure is shown even when no decisions have been made, unlike the shares above it, which are gated on `any`. ReturnLabels has only three entries, so the right-hand half of that row has no label to use.

I'll add "Given away in total" as a fourth ReturnLabels entry and fill the row's third and fourth cells with it and CoinsText(r.GivenAway()). The second cell becomes PerDecisionsText(r.GivenAwayPerCoin, r.Decisions), shown only when `any` is set, so the per-coin value reads as an average over decisions. Keeping the total in the return columns fits the existing two-by-two layout instead of adding a fifth row. The grid's width hints matter: the fourth column currently sizes itself only to MostReturn, and a coin total can be wider, so I'll add MostCoinsGivenAway to that column's sample texts, as the second column already has.

Tests should pin down both halves. In a session where one decision gives away 37528/47 per coin at five coins and a second gives away nothing, the row should read 399.2340 per coin bet and 3992.3404 in total, which also shows the total follows the actual bets rather than the average. The fit test needs a widest total, "1234567.0000" under "Given away in total", to confirm the new cells stay inside their columns.